When the body is composed again after it has already been composed, it no longer matches the received result. As a result the change record treats every line as untraceable. A typical case is a rule captured from the preview. Lines the previous composition traced back to the received result should keep those origins as long as the body has not been edited since.

Today `ChangeRecord::start` gives each line a fresh origin only when the body still equals the received result. Otherwise it uses empty origins, fitted to the line count. Once `DoCompoze_BODY` has run, the body differs from what was received, so any recomposition starts with no origins at all. That happens even though the previous composition's steps already worked out where each line came from. I want to keep those origins just before `placeAt` remaps them onto the final document. I tag them with the body document's revision, so a later `start` can reuse them only if the body is exactly as it was left. Comparing the text instead would be costly, and it would also match an edit that changes and then restores the text.

The edge cases are these. The received case still wins, and a revision mismatch or a different line count falls back to untraceable lines. The `bodyRevision_` default of -1 means nothing matches before the first kept snapshot. I assume here that a document revision is never -1, which still needs a look. `startRecord` must pass the body's revision. Tests should cover three things: recomposing an unchanged body reuses the traced origins, editing the body between compositions drops them, and a received body still gets fresh origins.